The installer now writes an install record, TVKInstall.rec, which lists each installed file with its size and CRC-32. The test helpers do not check that record yet. A full-install check would even flag the record as an unexpected file. The uninstaller tests also need to launch arbitrary programs with arguments, and today each test copies its own CreateProcess boilerplate. The tests need shared support for both so that the record and file-changed behaviour can be checked end to end.

Today start_setup builds a quoted command line itself and calls CreateProcessA with no arguments and with handle inheritance off. The uninstall test copies that same code to launch what the Start-menu link names. I'll pull the launch out into start_process, which takes an exe, an argument string, a cwd and an optional inherit flag. start_setup then calls it and only adds the wizard wait. Inheritance defaults to false, so existing callers behave as before. Tests that later need to pass handles to the child can turn it on.

For the record, I'll declare expect_record_lists(dir, unlisted) in the header. It reads TVKInstall.rec, requires the header line "Tavik install record 1" at offset 0, and for every manifest file looks for a "file <size> <crc> <name>" line. The size and CRC come from the file's bytes on disk, computed with zlib's crc32. A file in unlisted must be absent from the record. expect_installed_files calls it with kept, because a preserved file is not one the setup wrote. It also adds TVKInstall.rec to the expected folder contents. Its comment needs updating to say so.